The editor window always opens maximised on display 1 as the monitors report it. The command line's operator display is ignored, and the toolbar and backdrop are laid out for the primary screen's size. When the command line puts the operator display on part of one wide monitor, or on a rectangle that is not a whole monitor, the editor takes the wrong area and may cover display 2.

The editor should open over the operator's display. It should be maximised only where that display is a whole monitor. Elsewhere it should cover exactly that area, with its frame, and keep clear of desktop panels where they leave enough room.

Today `placeOnDisplay` clips display 1 to what the screens show and calls `setGeometry`. `showWindow` then always adds `Qt::WindowMaximized`, so the desktop blows the window up to the whole monitor. The layout also sizes itself from `primaryScreenSize`. Nothing consults the command line, which dialogs already resolve through `commandLineOperatorDisplay`. The fix is to reuse that function, with the same "two displays" semantics, so that the editor and the dialogs agree on the operator's screen. I add a pure `editorPlacement` over `ScreenLayout` so it is testable without a desktop.

Maximising is right only when the chosen area equals a monitor rectangle. Otherwise the desktop would grow the window past the area, onto display 2 or across a wide monitor. In the non-maximised case the window has to cover the area with its frame, so Form1 calls `coverWithFrame`. It also has to avoid panels the way maximising would. That needs per-monitor work areas in `ScreenLayout`, falling back to the whole monitor when the work rectangle is empty. I clip the area to the work areas, but only keep the result if it still holds `kSmallestOperatorDisplay`. Otherwise a panel could squeeze the display below a usable size. An empty area falls back to the primary screen. Form1 keeps a `maximised_` flag that `showWindow` consults. The layout code asks for `editorScreen` instead of the primary size.

Tests should cover the following. A monitor-exact area is maximised. Halves of one wide monitor are not. A span over two monitors is not maximised. A too-small display 1 gets grown to the smallest display. A degenerate display 1 falls to display 2's leftover room. A bottom panel trims the height only when the remainder is big enough. Every frame stays on the screens.